Stepping the envelopes of a group of voices costs the same in every sample of a chunk, even when nothing in them moves. In the common case of a held chord, the amplifier, low-pass, high-pass and LFO envelopes are all decaying or sitting at their sustain level, yet each kind still takes the full multi-stage step for all eight lanes at every sample. I want that case to cost only what it needs. The output and every envelope's stage and value must stay bit-for-bit the same as rendering each voice on its own, including when decays finish or voices end partway through a call.

Right now the chunk loop does the same work at every sample. It copies the three non-amplifier envelope values into their rows and calls step(live) on all four EnvelopeLanes. Then it records the amplifier row and checks which lanes have reached stage 0, so that it can set steps and drop those lanes from live. Afterwards each kind's rows are transposed into the voices' signal buffers through rowsToColumns. The full step has to handle every stage with blends, so a kind that is only decaying, or not moving at all, pays for attack, release and idle logic it never uses.

I want to decide once per chunk, for each kind, how it moves: not at all, by decays alone, or in any stage. A per-lane choice would break the side-by-side SIMD stepping. Branching inside step on each sample would leave the per-sample cost mostly where it is. A loop-invariant choice per kind keeps the inner loop branch-predictable, and it picks the cheapest path that is still exact. The classification has to be conservative. Any live lane in stage 1 or 4 (probably attack and release) makes the kind move anyhow. So does stage 0 for the amplifier, because idle ends its voice at the first step. So does stage 3 whose value's bits differ from sustain, since the step presumably pulls it to the sustain level. Otherwise, if any live lane in stage 2 would change its value's bits in one decay step, or would be within 0.0005 of sustain and so end its decay, the kind decays. If neither holds, the kind is still. A decay whose next value equals the current one bit for bit stays that way for good, because the value and the stage don't change. So a long decay that comes to rest short of its sustain level counts as still.

The decay-only step computes sustain + (value − sustain) * decay, the same expression the full step has to use for bit equality. It writes the result only into lanes flagged in decaying. A lane whose decay reaches sustain mid-chunk gets value set to sustain and its stage advanced, and then it drops out of decaying. That case is rare, so I mark the branch unlikely. Sustaining, idle and no-longer-live lanes keep their values, which matches what the full step does to them. The decaying masks start as live & stage == Decay.

Only the amplifier's full step can end a voice. So the stage-0 check and the update of steps and live run only when the amplifier moves anyhow, and only when some lane actually ended. When live shrinks, every kind's decaying mask must shrink with it. Otherwise a low-pass envelope in a voice that has just ended would keep decaying, and the voice's stored envelope would differ from rendering it alone.

For a still kind I skip writing rows, since those rows would just repeat one value. At the end I fill each voice's buffer with that lane's constant value instead of transposing. The signal lookup is shared between the fill and the rowsToColumns callback. rows[0] is still written every sample, which is harmless.

The test should set up decays that really end inside a call: zero amplifier attack and decay with a sustain below full, and a long low-pass decay that outlasts voices ending on a quick release. It should add a long call so that decays can settle. Besides the existing filter and sample-count checks, it should compare each voice's four envelope stages and values against voices rendered one after another. Those comparisons are what would catch a decaying mask left alive, or a stage advanced on the wrong sample.